The benchmark measures the window's rate on the default case and compares it with a target. It measures the command line's driver only on the uniform-gyration case. Without a command-line figure for the default case, there is no way to tell how much of the window's default-case cost comes from drawing and how much comes from stepping the trajectory itself. I want the command line's driver also measured on the default case, under the same conditions as the existing command-line run. Its rate should appear in the printed targets table, just under the window's default-case rate, as the reference bound.

Right now BM_UniformGyrationCommandLine does everything inline. It creates a temporary directory and switches into it. It resets startup and the case defaults, then applies uniformGyration() and calls SpeciesRefresh(10). It builds a RunDriver over a NoScene and starts the trajectory. Then it advances in 50 ms slices until three seconds of thread CPU time have passed, and records the seconds and the accepted steps under "cli". The only part that is specific to uniform gyration is the single call that sets up the case. Everything else is the generic way to measure the command line's driver.

I need the same measurement on the default case, so that the window's default-case rate has a bound to compare against. Copying the whole body into a second benchmark would work, but it would create two copies of the timing loop that could drift apart, for example in slice length or CPU budget. Instead I'll move the body into a helper, runCommandLine, that takes the preparation step as a std::function<void()>. The uniform-gyration benchmark passes uniformGyration, and the new default-case benchmark passes an empty lambda, so the case stays exactly as resetToDefaults leaves it. The helper returns the RunFigures, and each benchmark keeps its own counter and its own key in results(). Uniform gyration keeps "cli", so the existing Window / command line ratio in printTargets is not affected. The new run stores under "cli default".

There is one ordering detail. The old code restored the working directory after writing the results. The helper restores it before returning, which is the same thing in practice because the results step does not touch the filesystem. The QTemporaryDir lives inside the helper and is destroyed after the directory has been switched back, so it no longer holds the current directory when it is removed. That is also the case today, since the setCurrent call comes before the scope ends.

In printTargets I'll add a row indented under the window's default-case line that shows the command line's default rate in millions of steps per second, with an empty target column. It is informational, not a goal. It reads through the existing rate() accessor with "cli default". I should check that rate() returns zero or otherwise behaves sensibly when that key is missing, for example if a benchmark filter skipped the new run, because the row divides nothing and just prints whatever comes back. The format width for the empty target cell is %14s, which keeps the columns aligned with the header.

To check the result, I'll run both command-line benchmarks. Uniform gyration should report roughly the same rate as before the refactor, which confirms the helper keeps the timing unchanged. The default-case run should finish in about three CPU-seconds and put a non-zero figure in the new row.